The panel can only announce one frequency: the VFO that is in use, which is VFO B while split is on. An operator working split, or checking what sits on the other VFO, has no way to hear the VFO that split is not using. They want the panel to be able to speak either VFO, with the same digits and the same VFO label as today.

Today `sayFrequency` takes no argument. It picks `record.vfoB()` when `state.splitOn > 0` and `vfoA()` otherwise. The three-way label choice between "vfob" and "vfoa" uses the same `splitOn` test together with `vfoSwapped`. `splitOn` is also becoming a `Split` enum elsewhere, so the integer comparisons here have to become `!= Split::off` anyway.

I will pass in which VFO is wanted and fold it into one boolean: the current split state XOR a request for the other VFO. That boolean then drives both the digit source and the label. The label and the digits come from one decision, so they cannot disagree, and I avoid a second copy of the function. In the case of split on with the other VFO requested, the function reads `vfoA()`. With `vfoSwapped` at 0 it then says no label, as the non-split path does today.

Existing callers such as `changeBand` still call `sayFrequency()` with no argument, so the header probably needs a default of the current VFO; I still need to check that. A test should pin down all four split and requested-VFO combinations, crossed with `vfoSwapped`, checking both the digits and the label spoken.